The image viewer opens only as "folder plus mask", always lists by name, and always selects the first entry. A user who opens a single file expects that file to be shown. A user who opens several files expects exactly those files, in the order given. A user culling a folder wants to sort by other keys, such as date or size, and to keep the current picture selected when the order changes or the folder is rescanned. Short messages from culling commands like delete or undo also need to appear in the status bar, which today stays hidden unless a read fails.

Today the scan job carries only Folder and Mask. ScanPiece calls ListFolder with those, so the list is whatever the folder yields for the mask. When the first batch arrives, ScanArrived selects entry 0. The rescan path, RescanFolder, lists the folder the same way and merges what it finds into the existing entries, keeping their places. The status bar is visible only while StatusLabel_ has text or the scan progress is showing. So a transient message sent with showMessage would leave the bar hidden, and StatusText would never report it.

To cover given files and a chosen order, I want one listing function used by both the initial scan and the rescan. Otherwise they would drift apart and the rescan would reorder things behind the user's back. ListEntries does this. If Given is non-empty, it keeps those names in the given order, dropping any that no longer exist under folder/name, and it does not re-sort them. Otherwise it lists the folder and hands the names to SortFolderNames with the order and the reversed flag. The header already holds Given_, Order_, Reversed_ and SelectName_. TScanJob and TRescan each take a copy, because the work runs on the loader and must not read members of the window.

For selection, ScanArrived should not grab entry 0 while a name is pending. Instead it calls SelectNamed on each batch until the name shows up. At the end of the scan SelectName_ is cleared. If nothing ended up selected, for example because the named file was never listed, the same fallback as for an empty folder selects 0. Checking SelectedImage() < 0 covers both cases.

The rescan is trickier. The merge keeps places, but when sorting by date or size a changed file may now belong somewhere else. So after the merge I compare the captions, in order, with the freshly listed names. If they disagree, I remember the selected caption in SelectName_, unless a name is already pending, and run a full ScanFolder rather than trying to move entries inside the merge. That costs a re-read, but it reuses the path that already handles the selection. Moving entries in place would mean duplicating the view's bookkeeping. When the list does agree, a pending name is honoured after Renumber, which is how FilesChanged from a culling command can select a particular file. After that the existing fallback for a removed selection still applies.

For messages, I connect QStatusBar::messageChanged to UpdateStatusBar and count a non-empty currentMessage as a reason to show the bar. StatusText returns the message when there is one, otherwise the label's text, so tests can read what ShowMessage put up. BuildCullingCommands needs to run after BuildToolBars, probably because it hooks up tbtnOpen and tbtnSort.

Tests should pin down several things. A given list shows in its own order and without the missing names. SelectWhenListed picks the named file even when it arrives in a later batch, and falls back to the first entry when the name is absent. Changing the order keeps the selection. A rescan that detects a reorder ends with the same file selected. A message makes the status bar visible and shows up in StatusText. The test runner already points the config and data directories at a temporary folder, so settings and trash written by culling commands stay out of the user's home.